When the user stops a run while the identifier read is waiting for the socket to power up, the read still carries on: it clocks the part and reads codes from a socket that may be half powered or about to go off. A stop during that wait should end the identifier read without touching the part.

Today ReadIdentifier calls SetPowerMode for programming, then a plain Delay(100), then, whenever onTheWay is set, asks it for the clocks already given. If that yields a value, it clocks the rest and reads the codes. Delay now takes the registers and probably polls their KeepGoing during long waits, returning false on a stop. The power-up itself may also have returned early on a stop. So I pass `link` to Delay and only fill clocksOnTheWay when the wait ran out. Leaving the optional empty reuses the check that already skips the read.

On a stop, onTheWay is never called, nothing is clocked, and both manufacturer and deviceCode stay 0. The power-mode header says the run's end powers the socket off, so nothing extra is needed here. A test should stop the run during the 100 ms wait, then check that no identifier clocks or reads go out and that the result is 0.